The main window has several rough edges. Its caption has a hard-coded version and date that can drift from what `torimoa --version` reports. The 作成枚数 box is too narrow to show its largest value, 99999, in full. The picture tiles give no hint of what their row of number buttons prints. When printing fails, the print system's own English reason is dropped into the Japanese sentence. When a run is cancelled, the message does not clearly say how many sheets went out and how many were dropped. Each of these should read correctly to the user.

The window test still compares the title with the fixed string "トリモア　ver1.03　2013.2.15". Nothing connects that string to the version and release date the program prints for `torimoa --version`, so the two can quietly disagree. I want the caption built from the same version and date, in the caption's own form. The version comes after "ver", separated by full-width spaces. The date uses dots with leading zeros dropped, so 2013-02-05 becomes 2013.2.5. For the test, I run the binary with --version and parse "torimoa X (YYYY-MM-DD)" out of its output. I then check that the window title equals the caption formed from those parts. This beats hard-coding a new string, which would only move the drift. Table rows pin the date formatting: two-digit month and day, dropped zeros, and a three-part version like 2.1.4.

The 作成枚数 edit sits at {822, 18, 57, 26}. At font size 16 that is too narrow for 99999 beside the spin arrows. 最大整数 is already 73 pixels wide and shows 9999 whole. I widen 作成枚数 to 77 pixels and keep its right edge at 879, which puts it at {802, 18, 77, 26}. Checking the geometry alone would not show that the number fits. So the test asks the style for the edit-field subcontrol rectangle and measures the text with the edit's font. It allows four pixels for the inner line edit's margins. It runs for both edits, so the pixel budget stays the same across styles.

Each tile gets a tooltip explaining what its row, or for a kind tile its three rows, produces. Every tip ends by saying that the number buttons to the right (problems per sheet) print them. All twelve tips must be distinct, because identical tips would tell the user nothing. The tricky case is a disabled tile: the tip should still appear. I need to check whether Qt delivers the ToolTip help event to a disabled PictureTile, or whether the tile must handle it itself. The test sends a QHelpEvent directly and waits until QToolTip is visible with the tile's text. That needs the QToolTip include.

On printer failure, the message currently puts the server's words in brackets inside the sentence. The sentence should stay in plain Japanese: what went wrong, how many sheets went out, and "もう一度押してください". The raw reason should move to the message's details. The recording message stub probably needs to capture details alongside texts, and that should be checked. The test asserts the text contains no "server" and that the first detail equals the server's words exactly. "印刷を待っている仕事" also becomes "印刷を待っているプリント", which is the plainer wording.

For a cancelled long run, a substring check is too loose. I want the whole message pinned. It is "印刷を中止しました。" on its own line, then "%1枚は印刷済み（または印刷中）です。残りの%2枚は取り消しました。". The second count is 100 minus the sheets sent. The words "または印刷中" matter because a sheet already handed to the printer may still be printing.

A small tidy-up rides along: the data-row names in the typed-value test drop the trailing underscores of member names, so they name the controls as the user sees them. The printer setup tests elsewhere are moving to the project's own setup dialog. That is separate work, but the window's messaging should match it.